Building a task-list report formats every cell anew for each row. It allocates a fresh string for start, end, duration, working time and costs, and it works out an occurrence's day bounds more than once. Long lists get slow. Cell text should reuse the run's formats and bounds already computed, while producing the same output.

Today CRListTasksDefaultBase::CellText returns a std::wstring for every cell. The start and end cells go through FormatStart and FormatEnd, which take the bare occurrence, so the day span has to be worked out again. The value cells go through FormatWorkingTime, FormatCosts and similar helpers, so each cell builds and allocates its own string. Sorting in CollectTasks already needs GetDaySpan, so the same bounds are computed several times. I plan to add a CellText overload that takes the precomputed OccurrenceSpan and a CValueTexts holding the run's formats. It returns a std::wstring_view that stays valid until the next call. I am keeping the old overload because HTML and print probably still call it, rather than switching every caller at once.

The by-resource list gets the same overload and stores the spans along with the values. The views point into `texts`, so callers must copy or write out each cell before they request the next one. Name and notes are views into the task's own strings and resource into its resource's name, and a null pointer there gives an empty string. A test should check that both overloads produce identical text for every column, including an end at 00:00 in date-only mode and empty names and notes.